Today a file copy can only write to a target path that the copy opens itself, and a file's time can only be set by its path. A caller that has already opened the target for writing cannot use these routines. That caller needs a copy into its own descriptor that brings over the data, the mode bits and the modification time, and reports progress as the path-based copy does. It also needs to set a file's time through the descriptor.

The header offers FWFileSetTime only by path. The implementation stats the path ("get attr"), turns the time into the seconds the volume expects, including the Auto, Broken and Local cases, and then sets the times by path. FWFileCopyWithProgress opens the source, checks for a shared lock held elsewhere, and copies into a target it creates from a path. I want to split both into shared pieces rather than copy that logic. The time conversion goes into a helper that both the path and the descriptor overload of FWFileSetTime call. The descriptor overload still takes a path, but only to look up the volume's time type. The copy's source opening and its data, mode and time step become helpers that FWFileCopyToOpenFile also uses. In that function the caller owns the target and removes it if the copy fails.

Tests should pin down several cases. Auto resolves to the volume's type through the path passed with the descriptor, including a Local override across a time-zone offset. Broken still fails with "set time" and "invalid time type". A bad descriptor reports EBADF under "set time". The open-file copy should match the existing copy's progress calls, contents, mode 0640 and modification time, so a shared expectation helper in the copy tests is worth adding.